The http_fetch measurement tool never loads the OpenSSL plug-in, so an https URL fails with the TLS plug-in's error instead of being fetched. The console does load it. The tool should behave the same way, so that https transfers can be fetched and timed like plain http ones. When the OpenSSL libraries are missing, plain http must keep working as it does now.

Today main sets up the socket library with a TSocketLibraryScope and then builds a THTTPSend, but it never starts the TLS module. An https URL therefore goes to a plug-in with nothing loaded behind it, and the tool takes its failure path, printing the socket's and the TLS plug-in's error code and text and exiting 1. The console starts OpenSSL at startup. I want the tool to do the same with tav::TlsModuleStartup and tav::TlsModuleShutdown from tls/tls_module.h.

I could call startup and shutdown by hand in main. But main returns from several places, so I'd rather use a small RAII scope in the anonymous namespace, with copying deleted, built right after the sockets scope. That order also means it is destroyed before the sockets scope. If the libraries are missing, https should still fail with the plug-in's error and plain http should be unaffected. I'm assuming startup doesn't throw in that case, which I should confirm in tls_module. The header comment needs a line saying OpenSSL is loaded at start. A useful check is that an http fetch still works when OpenSSL is absent, and that an https fetch succeeds once it is present.